The program-group page lists existing start-menu folders by searching the folder on disk. It converts the folder name to wide text in a different way from other path handling in the installer. Folder names with characters the old decoder mishandles, such as emoji, may not be found. The same path should be read the same way everywhere.

addFolderNames currently builds its FindFirstFileW pattern from utf8ToWideText(folder) and then appends "\\*.*". Elsewhere, path handling is moving to WideName. That covers CreateFileW for package and output files, LoadLibraryW, RegOpenKeyExW, GetDriveTypeW and ShellExecuteW. setControlText is moving to it too, with a comment calling it the full decoder, so an edited folder comes back as it was shown. If this page keeps its own decoder, a folder whose name the two decoders read differently could show up in the edit box but never be found by the group search. So I build the pattern from WideName(folder).get() and leave the rest of the loop alone.

Because this file still includes TextConversion.h, I should check whether anything else in it still needs that header. A test should use a start-menu folder whose subfolder names hold non-ASCII characters, including a surrogate pair. It should check that those names land in the list once, and that case-insensitive duplicates are still skipped.